kora-db has no way to get table data out of an installation, bring edited values back in, see what differs between two installations, or move a set of edits from one installation to another. People end up editing one record at a time in the editor and cannot review or share bulk changes. Add export, import, diff and patch commands. Imports and patches must refuse bad values, keys and conflicts as a whole, and write changes as one save with a restore point. Each command needs full help text, and the usage summary must explain diff's exit code.

The command table in this file, kCommands, pairs each command name with a one-line summary, a full help text and its Run function. The last entry today is duplicates, backed by RunDuplicates. PrintUsage ends with a shared paragraph on exit codes: 0 clean, 1 when the input loaded with reported problems or the command itself failed, 2 when the input cannot be loaded at all or on bad usage. Users reach a command only through this table, so adding one means a new row here plus a declared Run function.

I am adding four rows: export, import, diff and patch, declared next to RunDuplicates as RunExport, RunImport, RunDiff and RunPatch. This file's part is mostly the help text, and that text is the contract the implementations and tests must keep. Export has to name its tables (players, staff, free-agents, clubs, referees, stadiums, countries) and state plainly that competitions are not exported yet. It also has to say which key columns lead each row, that texts are UTF-8, that CSV follows RFC 4180 with CR LF line ends, and that output goes to standard output without --out. Import has to state the all-or-nothing rule: every refused value, unknown record and unknown column is listed with its line and column, and then nothing is written. It must also say that keys and squads cannot change, that texts must fit Windows-1252, and that a real run is one save with a backup folder and holds the install lock. Patch create and apply follow the same pattern: differences a package cannot carry, and conflicts on apply, are listed and nothing is written.

The diff help must be careful about matching. Records are matched by id, not by name. A save renumbers a country's clubs 1..n after a deletion, so the clubs after the gap show as changed, the last one as removed, and references to them in persons show as changed too. I would rather document this than add name-based matching, which would be guesswork across two worlds. Competitions, rules, instructions and international days are reported only as changed, without their fields.

Diff breaks the shared exit-code meaning: 1 means "the databases differ", not "something failed". Rather than hide that in diff's own help, I am adding a short parenthetical to the shared paragraph in PrintUsage and re-wrapping its lines. The other codes stay as they are.

Outside this file, diff has to compare a country's own settings separately from its clubs, referees and stadiums, because those are compared record by record. So CCountry gets SameSettingsAs. It copies both countries, clears those three lists and the links to the world and competitions, resets the loaded rating block, and uses the existing defaulted operator==. Diff also needs a const Referees() accessor for that. Resetting the world links matters because the two countries belong to different loaded worlds, so raw pointers would never compare equal.

Tests: the parameterised exit-code test should get rows for each new command. Export of players to a file should exit cleanly. Import of a referees CSV that holds only a header should succeed with nothing to apply. Diff of an installation against itself should return 0. Patch apply with an empty change package should return 0. The existing variants that break the load should then give 1 for each of them. Later tests should cover the refuse-everything behaviour of import and the conflict listing of patch apply, and check that no file in the installation changes in either case.